The rules for when a command is enabled for a pop-up's or key's target live in hand-written switches that repeat the command lists in several places, so they can drift apart. Export Meeting, for one, must keep following the window even when a target carries a meeting. I want these rules derived from the command table's own description of each command, with unchanged results for users. The shell tests should pin the target behaviour command by command. The detail view now belongs with the shell, and the tests must include it from there.

Today `CommandEnabled` with a target switches on the id. Add is always on. Modify, Delete, View, AddToQuickView, FollowUp, the send commands, Print and PrintPreview need a non-empty `target.key`. Everything else falls back to the window rules in the two-argument overload. `IsMeetingCommand` keeps a third copy of nearly the same list. ExportMeeting is a meeting command, yet it is missing from the target list, so it is judged by the window. That gap is easy to lose whenever someone edits one of the lists. I am moving the decision into the command table's per-id rule: what the command needs (nothing, a meeting, a marked meeting, a period, an undo or redo step), and whether it looks at the target at all. All three functions then read that one rule. This is better than adding another switch because the table already exists and describes every command.

The edge cases follow from that split. A command that looks at the target is on when it is not a meeting command or when the key is non-empty. That keeps Add on without a meeting. Commands that ignore the target keep the window rules. So ExportMeeting stays off in Day view even when the target has a meeting, because Day view has no agenda mark and is not the detail view. Today and Refresh stay on there, and Undo stays off with no undo step.

The test I am adding is table-driven, in Day view. For each command it checks CommandEnabled once with a meeting key and once with an empty key. Add gives true/true, Modify, View and Print Preview give true/false, Export Meeting false/false, Today true/true, Undo false/false and Refresh true/true. It pins today's results so the table-driven version must match them. The test files also need their include switched to `ui/shell/DetailView.h`.